The menu form calls its page-creation guard in two places where the pages should already exist, which hides the real order of setup. The save path and table binding should rely on the pages that window creation already made, and that assumption should be written down.

Today guardaGeral calls garantePaginas before running pgGeralChanging, and ligaTabelas calls it again after binding each registro grid and before it touches m_analise and m_comentario. My understanding is that ligaTabelas is only reached from CreateWindows, after the pages are built, so the second call does nothing. I am dropping both calls and putting a comment on ligaTabelas that says who calls it and when. I am not adding a lazy guard inside each use, because that would keep hiding the setup order that the comment now states.

The risk is a caller that runs first. Right after the binding loop, ligaTabelas dereferences m_analise and m_comentario with no check, so binding before the pages exist would crash. I still need to look at every caller of guardaGeral and ligaTabelas to confirm that none runs before CreateWindows. A test should save through guardaGeral on a fully created form and check that both tables are bound after window creation.